The test suites use several separate, overlapping allocation-hook helpers to make malloc fail and to count what is still held. The tests should share one allocation-tracking facility, so that failure injection and leak checks behave the same everywhere and each suite stops keeping its own copy.

This rotate-exact test uses failing_allocation_scope, which lives in the transform test header. It sets a static counter of successful calls before failure and swaps in failing_allocator's allocate and release hooks. The leak check reads a static held counter. The trim tests carry their own MallocHookGuard with counting_malloc and failing_malloc, and the sweep test has alloc_tracker and tracked_allocations. The three disagree on how a failure point is numbered, and the static state invites leakage between tests. I am moving to the shared allocation_hooks, whose log has calls, a live set, fail_at and fail_from.

The off-by-one needs care. The old "succeed n times, then fail" becomes failing_from{successful_calls + 1}, so that with zero successful calls the first allocation already fails. The held check becomes scope.log().live.size() == 0u. That is stricter in spirit, because it tracks actual blocks rather than a net counter. The same edit applies to the rotate and resample tests. I am also deleting the old helper from the header and having owned_matrix hold an owned_height. That drops its hand-written destructor and deleted copy. The test should still show ERR_NO_MEM, no live blocks, and an untouched result.